When the 500 MHz Tektronix oscilloscope is switched off, unplugged or stops answering during an acquisition cycle, the driver says nothing. It keeps sending every curve and preamble question for every active channel, and each one waits for its own time-out. If relaunching the next acquisition fails, no completion ever arrives and the cycle stalls for good without any sign. The cycle should notice these faults and report them on the status list. It should stop asking a silent instrument within a cycle and try the relaunch again. It should recover on its own when the oscilloscope comes back.

Today the notification callback runs only on a service request, because the mask it returns is `stop_interruption`, which init sets to RQS. For each active source, `tek_read_curve` sends "DAT:SOU" and "CURVE?", then reads the block header, the samples and the terminator. It then asks three preamble numbers through `LireNombre`. None of the writes is checked. A failed read only makes the curve unreadable, so the next question still goes out. After the rows are handed over, the callback sends "*ESR?", reads its reply and sends "ACQ:STATE RUN;*OPC", and it ignores every status along the way. A dead instrument therefore costs several time-outs per source per cycle. Worse, a launch that did not go through means no RQS will ever come, so the callback is never called again and nobody learns why.

I need to tell two kinds of failure apart. The first is a reply that arrives but does not parse, which already sets `lisible` false. The second is a command with no listener or a read that times out. So `LireNombre` and `tek_read_curve` will return an `Issue` from the shared `panne_gpib` helper: `Lue`, `Illisible` or `SansReponse`. `Envoyer` and `LireTexte` will pass back the status of the write and of the read. When the instrument does not answer, `tek_read_curve` returns at once. A bad block header still goes on to the preamble, because the instrument is talking and the exchange has to stay in step. I will make the preamble a small table walked in a loop so that the early return sits in one place. `tek_read_time_axis` keeps its yes-or-no meaning by comparing against `Lue`.

In the callback, once any source gives `SansReponse`, I stop asking for the later ones. Each remaining `Courbe` is first marked not `lisible`, so its row shows as missing for that acquisition and does not carry old data. I fold the issues together with `panne_gpib::Pire`. A curve cut off mid-block may keep a partial `points` count, but `lisible` stays false, so it is still treated as unreadable.

The relaunch becomes a function, `Relancer`, that returns false when "*ESR?" does not go out, when its reply times out, or when the launch write fails. Recovery depends on the callback still being called when no RQS comes. So the mask built by `Masque` adds the time-out while the cycle runs and gives 0 once stopped. A wake-up without RQS goes to `suivi.Surveiller` with `Relancer` as the retry. After a real completion, `suivi.Cycle` gets the worst issue and the relaunch result. `Suivi` is prepared in init with the instrument name and GPIB address, probably so that its status messages can say which instrument failed. `tek_start` has to arm with the same `Masque()` so that the first wait also times out. The lone ERR status still ends the cycle.

The Anritsu, the multimeter and the E4419B are moving to the same kind of fault handling. This change keeps the Tektronix in line with the shared `panne_gpib` helpers rather than adding a separate ad hoc retry here.

Tests should pin down the following. A failing "DAT:SOU" write sends no further curve or preamble question in that cycle. A time-out on the first active source leaves the later sources unasked and their rows missing. A corrupt block header still reads all three preamble numbers and gives `Illisible`. A refused "ACQ:STATE RUN;*OPC" is reported, and the launch is retried on the next time-out wake-up. The mask holds RQS plus the time-out while running and 0 after stop. An ERR-only status still returns 0.